When a database statement fails, the clerk sees only the server's raw message, which often means little to them. The error should say plainly what went wrong and what to do, and still keep the database's own text on a second line for support.

Today `raise` in the db error header takes only a QSqlError. It throws DbError with `databaseMessage(error)`, which is the server's first line with the severity stripped, along with the native error code. Nothing in that message is written for the clerk. To put the failure in the clerk's words I need more than the error object. What a given SQLSTATE or native code means depends on which backend produced it, so `raise` should also take the QSqlDriver. I'm passing the driver in, not guessing the dialect from the error text. That means a forward declaration of QSqlDriver in the header, and each caller, the Query methods among them, passes `query_.driver()`. I'm also dropping the stray `class DbError;` forward declaration.

The implementation builds a report from the error and the driver, then throws DbError with the clerk's wording, the code, and the server's text. DbError's constructor probably needs to accept that third argument, so I still have to check it. Tests should pin down a few things. A known SQLSTATE should produce the plain wording with the server text on the second line. An unknown code should still keep the database's own message. The code carried on the exception should stay unchanged.